The close prompt does not always ask about unsaved work. Some record edits are never recorded as unsaved changes, so closing the window can lose them without a warning. Every edit to the record list should count as unsaved, so the user is always asked before closing.

Right now the test fixture edits the sheet directly through `window->sheet()`, sets `recordCount` by hand, and then calls `window->refreshSheet()`. That is the same pattern the program itself relies on. Any code that changes the sheet this way has to remember both the refresh and the unsaved-changes flag, and a missed flag is the reason close sometimes does not ask. I want all sheet edits to go through the window's document, through `document().editSheet(...)`, so refreshing and marking the list modified happen in one place. The fixture should do the same, because otherwise tests would set up state that no real code path can produce.

In the fixture, `fillRecords` will use a small forwarding `editSheet` helper instead of touching the sheet itself. I am also adding `makeUnsavedEdit`, which appends a character to the ColPurpose cell of row 1 and so gives a real modification. The close tests need this, and the files test should pin down that closing asks after such an edit. Other tests switch to `document().sheet()` and `document().isModified()`.